Which family a device belongs to (PIC32, PIC24/dsPIC, PIC18, encoder, serial EEPROM, serial flash, or the plain word-addressed cores) is worked out in many places from raw record fields such as bPosPmCnt, bDsPic, bPic18F, KeeProg >= 128, I2cProg >= 128 and bIntAt45. Each place tests them in its own order, so the getter and validator dialog classes and the SQTP region can disagree about a record with more than one of these set. I want one shared family classification used everywhere, so that all code agrees on a device's family. Today's results for well-formed records must not change.

In this file, GetterClass and ValidatorClass each map a DeviceRecord to a DialogClass by reading the raw flags directly, and their orders differ. GetterClass tests KeeProg >= 128 before I2cProg >= 128 and ignores bIntAt45, so serial flash falls through to Other. ValidatorClass tests I2cProg >= 128 or bIntAt45 first, which gives ByteAddressed, and only then tests KeeProg, and only in the extended dialog. KivGetSqtpRegion repeats the first three flag tests to choose between the PIC32, PIC24 and PIC18 address arithmetic. A record with both the encoder and the I2C flag set would be an Encoder to the getter but ByteAddressed to the validator. Nothing states that such records cannot exist.

I will classify the record once through ClassifyFamily and branch on the Family it returns. The three cases the two dialogs share (Pic32, Pic24, Pic18 mapping to Pic32, Pic24 and WordPic18, everything else to Other) go into a small helper, CommonClass. Each dialog then handles only the cases where it differs. I prefer this to a fixed lookup table from Family to DialogClass, because the two dialogs really do differ, and a table would hide that. The explicit branches, with a comment on each function, keep the differences visible. The getter treats serial flash as Other, and the standard validator treats encoders as Other.

The existing behaviour has to be kept exactly for records that set only one flag. The getter maps Encoder to Encoder, SerialEeprom to ByteAddressed, and SerialFlash to Other. The validator maps SerialEeprom and SerialFlash to ByteAddressed, and Encoder to Encoder in the extended dialog or Other otherwise. The PIC18 J parts are still Family::Pic18 here, so they stay WordPic18. The script table picks their separate scripts through b18Jof18F on its own. The word-addressed midrange cores reach Other through the default branch. In KivGetSqtpRegion the final else branch is unchanged, so encoders, serial memories and midrange parts keep the same path they take today.

The same raw-flag tests appear elsewhere, and they should move to the shared classification at the same time. These include the per-family script selection, IsWideFamily, the encoder and I2C handling in the mode-parameters frame, the bDsPic test in the image-word frame, the family bits in the target-options frame, IsOrdinaryFlash, and the kCmdNotEncoder enable bit. If any of them stays on its own ordering, the inconsistency is still there. The target-options byte should then come from the family descriptor's bit rather than four separate if statements.

A test should check that every built-in database record sets at most one family flag. Then the order of tests cannot decide the result, and the move to a single classifier changes nothing. It should also check that every Family has at least one part in the table, and that each part's PmSize is a whole multiple of its family's program-memory unit. A narrower test of GetterClass and ValidatorClass for each family, in both dialogs, would be worth adding to lock in the mapping described above.